Host lookups by name and port, and by key, ignore case and surrounding white space. After a host is renamed and reindexed, its place among other hosts with the same name and port should follow its order in the host list. It should not depend on when it was reindexed, so a name lookup returns the earliest matching record. Normalising names and keys is also on a hot path and should get cheaper. It must still give exactly the same result as trimming and upper-casing with Qt, including for non-ASCII text and null strings.

The host list keeps an index keyed on a normalised form of each host's name (with port) and key. The normalisation is trimmed-then-upper-cased, which is probably done with QString::trimmed().toUpper() on every insert and lookup. When a record is renamed and passed to Reindex, it probably just gets appended to the bucket for its new name. So a record that sits first in the list ends up behind namesakes added after it. AllWithNameAndPort then returns the wrong order, and FindHost returns a later record instead of the first one. The fix is for Reindex to insert the record at the position that matches its list order, not at the end of the bucket.

For normalisation I want a TrimmedUpper helper with a fast path. When every character is ASCII, it can skip ASCII white space at both ends and map a–z to upper case in one pass. As soon as it meets anything non-ASCII, it falls back to trimmed().toUpper(). That fallback matters because Qt's rules differ from a naive per-character map. "ß" expands to "SS", dotless "ı" maps to "I", and "µ" maps to a Greek capital. Qt's trimming also treats U+00A0 as space, so "x\u00a0" and "\u00a0x" must both trim. The helper must also keep null distinct from empty, because callers may tell those apart.

Tests should pin both points. One renames the first of three hosts to a case-variant of the others' name and reindexes it. It then checks that the upper-cased lookup returns all three in list order, and that FindHost returns the renamed record. A table test compares TrimmedUpper against trimmed().toUpper() on null, empty, all-space, ASCII boundary characters ("z{`@["), tabs and newlines, and the non-ASCII cases above. It checks equality and that nullness matches.